Writing a report as a PDF goes wrong when the chosen name is not an ordinary file. If the name is a pipe or a device such as /dev/full, the program still tries to write there and may even report success. When an existing private file is replaced, the new PDF takes default permissions, so a file that only its owner could read becomes readable by others. And a link that another user left in a shared folder such as /tmp is followed to whatever file of ours it points at. A PDF should only replace a regular file, keep its permissions, and refuse such links, each with a clear message.

Today `Report::writePdf` rejects a folder and a missing parent folder. It then resolves the name through `TempFiles::linkTarget`, clears stale leftovers, and opens a temporary file beside the target with `WriteOnly | Truncate`. Probably that temporary file is then moved over the target. Nothing checks what the target actually is. A pipe or a character device is treated like a file, and a symlink is followed without asking who made it. The temporary file is opened with truncation, so if something already sits at that name, including a link, it is reused rather than created. The file that results has the umask's permissions, not those of the file it replaces.

I add three checks. Before resolving, I `lstat` the given path. If it is a symlink owned by someone other than `geteuid()`, and its folder is group- or world-writable, I refuse with a message that mentions a link. A link of our own, or one in a private folder, still resolves as before. After resolving, I `stat` the target. If it exists and is not `S_ISREG`, I refuse with "不是普通文件" and leave it alone. For the temporary file I remove any leftover and open with `NewOnly`, so it is always freshly created and never reached through a link. If the target existed, I `fchmod` the new handle to the old mode bits, which carries a 0600 file over as 0600. Checking the type after `linkTarget` matters, because a link to /dev/null should be judged by what it points to.

The test should cover several cases. A fifo, and a device node where root allows one, must be refused with that message and still have the same file type afterwards. A 0600 file must come back as 0600 with PDF content in it. As root, a link owned by uid 65534 in a 01777 folder must be refused, and the file it points to must keep its contents.